When the database server restarts while a voucher form is open, the session ends, and the session's temporary working copy of the voucher's transactions and its extra tables goes with it. Saving or editing then fails. The form should recover its working tables after a restart without losing the rows the user has typed.

Today TVoucherForm::Initialise applies colours, reads the rights, starts a new voucher and focuses SanadID. Nothing reacts when the connection's session is lost, so m_transTable and the per-kind extra tables disappear silently. Other forms are getting a SessionWatch that calls back to rebuild their work tables, and this form should follow that pattern. I'll make a SessionWatch on the connection in Initialise and have it call a new RemakeWorkTables. That method first calls RemakeExtraTables, which subclasses such as TBuyCreateForm override with their own cached rows. It returns early if quAsnad isn't active.

For the transaction table I want the exact shape a load produces, so I call m_kind.Procedure() with m_transTable, m_sanadNo and "DB->TRANS". I then empty the table and have quAsnad->rewriteRows() put the grid's rows back. I rebuild from the grid rather than reloading from the database because the grid holds the user's unsaved edits. This also keeps the stamp the voucher was loaded with, so a later save still detects a concurrent change by another user. A test should simulate the session drop with an edited voucher open, then check that the rows come back, the save succeeds, and a conflicting change is still caught.